Deleted back links and deleted links of every kind have to survive the planner's conversion at any `--split-at`. A deleted back link is stored as one part whose chunk is two characters. With a small `split_at`, the writer's '/' can land inside that chunk, and then a deletion may be read or carried over wrongly. The test that already covers partially converted directories uses the default split. The wanted outcome: in both the legacy and ".qb" folders, across a range of small `split_at` values, converting a directory gives exactly the same set of links as reading it did before.

The planner tests build listings through `DirectoryListing` and then check the plan that `ExpectConverges` returns and what `CarryOut` produces. Today `Link`, which writes the link sidefiles of one entry, is a private helper. Nothing writes a single back link or its deletion, so the test helpers cannot express the case. I am making `Link` public and adding a `BackLink(original, link, deleted, stamp, folder)` next to it. Its implementation still needs writing, and it has to use the same writer the parser tests use, so the part names match what real code produces.

The suspect case is narrow. A back-link deletion is one byte, which is two characters of chunk. Whether the '/' falls inside that chunk depends on the name length and on `split_at`. If I pick one `split_at` by hand, the test breaks silently as soon as any name or header changes. So I sweep `split_at` from 20 to 40 for both folders. The parser-level test that goes with this counts how often the slash actually cuts the chunk, and it asserts that count is above zero. That count proves the sweep reaches the bad positions only for the parser test's names; this planner test deletes a back link to "gone" rather than "/d/h", yet it relies on the same range without counting again.

For coverage I write all five kinds: a simple symlink, hard links to a file and to a symlink, and the two originals. Each gets a live entry and a "-gone" sibling that is written and then deleted one second later. Both originals get a live back link and a "gone" back link that is also written and then deleted. I state the expected links once, in the form `LinksRead` yields: the "-gone" entries do not appear, and `back=` lists only the live link.

The test then pins down three things at each step. First, `LinksRead` on the raw listing equals that list, which checks the reader before any conversion. Second, the plan has one block whose status is "done" for ".qb" and "todo" for legacy. Third, reading after `CarryOut` gives the same list again, so conversion neither brings a deletion back to life nor drops a live back link. I pass `--split-at` through `args` so that the planner splits the way the listing was written. Probably the split-payload sizing also needs checking, so that names stay within their limit at these small widths.